The device list from the boot program's inquiry reply prints device codes and product names as raw bytes. A control byte, a line end or a high byte in a reply can break lines or drive the terminal. These fields should be shown escaped, so each record stays on one readable line.

Today deviceLines copies the device code and product name straight from the reply into the "デバイスコード: " and "品名: " lines. Those bytes come from the R/W's boot program, so nothing stops an escape byte, a CR/LF or 0xFF from reaching the console. The related tests elsewhere take the same line for version texts and identity fields: keep the value raw wherever it is compared, and escape it only where it is displayed. So I format these two fields with the same escaping, printable ASCII as it is and other bytes as \xHH in upper-case hex. I do not strip the bytes, because then the log would no longer show what was sent.

The test is a one-device reply with a character count of 8 and a device code of '8', 0x1B, '0', '2'. It also has the name 'R', CR, LF, 0xFF. It should pin the device code as 8\x1B02 and the name as R\x0D\x0A\xFF, and check that the count lines are unchanged. A literal backslash is shown doubled, so that an escape's text stays distinct from the byte it stands for.